Two tests for VistraMainWindow, ConnectionRefusedShowsInitErrorBox and RefusedSecondMasterIsOfferedASlaveConnection, each contain their own copy of the same timer-and-wait code. It waits for the modal message box that sl_Connect raises and then responds to it. The duplication makes the tests harder to read. It also invites drift if the waiting logic needs fixing, and more message-box tests are probably coming. I want that shared pattern written once and reused, with each test keeping only what it does with the box. Test behaviour must stay exactly the same.

Each test posts a zero-delay QTimer::singleShot before calling window.sl_Connect(). The posted lambda polls with WaitFor, up to 3000, until QApplication::activeModalWidget() is non-null. It then casts that widget to QMessageBox and, if the cast succeeds, runs test-specific work. The first test records the title and text and calls accept(). The second records the same fields and clicks the button whose text is "&Connect". Only that last step differs between the tests. The timer, the wait and the cast are identical, so I'll move them into a small file-local template, AnswerNextMessageBox, that takes the per-test action as a callable receiving the QMessageBox pointer.

I'm using a template parameter rather than std::function. It keeps the lambda's type intact, needs no extra include, and matches how the callers already pass lambdas. The helper captures `answer` by value inside the singleShot lambda. That matters because the helper returns at once and the timer fires later, from inside the modal loop that sl_Connect starts. The user lambdas themselves still capture title and text by reference, as they do now. Those locals outlive the call because sl_Connect blocks until the box closes, so the existing lifetime assumptions don't change. The quiet no-op when the active modal widget is not a QMessageBox also stays the same, and so does the 3000 timeout.

No other code needs to change. The existing assertions on title and text, such as the expectation of "Vek Init Error", already pin down the behaviour. If both tests still pass unchanged, the refactor is correct, so no new test is needed.